The drawing tests only exercise the default fixed-function OpenGL path. A shader-based backend on an OpenGL 3.3 core context now exists, and it is meant to give the same pictures. The test suite should be able to run the pixel checks against either backend, chosen by an environment setting, so both stay verified.

Right now TestHooks builds a PlatformHooks that is headless with silent audio and leaves the GL backend at its default. Every DisplayTest therefore runs against the fixed-function path only. The capture tool is gaining a --gl fixed|shader option. The simplest way to cover both backends without doubling every test is to read an environment variable, DEMO_GL, in TestHooks and select GLBackend::Shader when it equals "shader". The suite then runs once per backend. Anything else, including unset, keeps the fixed default, so existing runs are unchanged. I need to include <string> for the comparison.

PixelAt reads the framebuffer straight away with glReadPixels. The shader backend probably batches draws, so that read could see stale pixels. I'll call gfx::Current().Flush() first, which means including "draw/gfx.h". Flush should be harmless on the fixed backend, but that needs a look. Tests should give identical PixelAt results under both settings of DEMO_GL.